A restore only tells the user what happened after every product has been handled. The library also gives back nothing a caller can show as each product finishes. The command-line restore prints its "Restored …" and "Could not restore …" lines itself from the results. Each product's line should be reported as soon as that product is done, so any front end can show restore progress live with the same wording.

Today restore_previous_databases takes the selection, work folder and lock, and returns a vector of PublishResult. The CLI's restore loop walks that vector afterwards and composes "Restored <caption>" or "Could not restore <caption>: <reason>" itself. The wording lives in the CLI, and no product's line reaches the user until the whole run ends. A planned restore window would need the same text, so it makes sense to build the line once in the library. I will add restore_line and pass a RestoreHost whose progress(line) is called from the per-result callback already given to replace_selected_targets, right after record_restored. I prefer a host object over returning lines with the results, because it delivers each line the moment that target finishes, which is the point. The CLI gets a small LinesOut that writes each line to out, and its loop keeps only the failures. I also need to check that tell_not_updated and outcome_status now get count_selected(chosen) instead of a manual tally.

In this test, the restore runs where the record is checked at the second target. A LinesHeard host collects the lines, and the test should pin that both products report "Restored Skelmar Builder" then "Restored Skelmar Console", in that order.